When the data file path is a symbolic link whose target is missing, startup treats the file as absent. It seeds a new file over the link, which hides what the link pointed to, and it stays silent about the failed read. A dangling link should be left alone and reported as unreadable.

In frmMain::Load, the seeding step checks QFileInfo::exists(dataPath), and later the read-error message is shown only when that same check passes. QFileInfo::exists follows links, so a link whose target is gone looks exactly like a file that was never there. Load then writes seed content through QSaveFile at that path. That probably replaces the link, or creates something unintended. If LoadData then fails, the user sees no message at all. I plan to add a QFileInfo(dataPath).isSymLink() test in both places. Seeding happens only when the path is missing and is not a link. The "读取数据出错!" message appears when the file exists or is a link. I am not taking the simpler route of resolving the link target and seeding there, because the target might be on a missing drive or in a missing directory. Quietly creating a file elsewhere would hide the real problem.

Records also needs to behave correctly. LoadData should fail on a dangling link, and SaveData should refuse to write through it. I still need to check those paths. A test should pin down several things. With a dangling link, LoadData returns false and SaveData fails. The target is never created and the path is still a link. Once the target exists, loading and saving should go through the link and leave it in place.